When the library unloads, its static objects can be torn down while the library's own threads are still running. The library state, which owns the USB watcher and the connection, is destroyed after the worker thread slot, and the platform device provider lives in another file with no fixed order. Threads may then touch freed objects. Unload must stop every thread before anything it uses is destroyed.

Right now this file builds the CRC table, the configuration, g_state and then g_workerSlot, and unload destroys them in reverse. So g_workerSlot's destructor frees the thread-local slot before ~LibraryState stops and joins the USB watcher. That watcher still keeps itself in the slot. The fallback platform provider is a separate static in the devices file. Its destruction order relative to this file is not defined, yet provider() hands it to the transports and to the watcher. The fix is to make g_state the last object constructed here, so it is destroyed first. I also move the provider into this file, before g_state, and expose it through devices::defaultProvider(). That needs PlatformProvider declared in DeviceSeam.h with its methods defined out of line. I could try to make ~LibraryState defensive about missing dependencies, but one file with a fixed order is simpler. It only holds if the statics in other files are constant-initialised and have no destructor, so I should check that.

The watcher's rescan helper also needs an owner that outlives the thread. LibraryState creates pnpRescan before it starts the watcher and passes it in. When the process is ending, pnpRescan is released alongside the watcher, not destroyed. The watcher test now supplies its own PnpRescan. A test should start the watcher, destroy the state, and confirm it joins cleanly with the provider and slot still valid. It should also check that provider() falls back to the default provider when nothing is installed.